After the isochore tracer has changed the engine's solve settings more than once near a critical point, asking for the calculations' own bubble point brings back only the last change. A setting from an earlier change that the last one left empty is lost. That bubble point should run at the engine's own settings, and every earlier change should stand again afterwards.

Today calculationsBubblePoint copies mNearCriticalSettings and resets mNearCritical, which gives the engine its own settings. It then takes the saturation point and, if near-critical settings were set, calls solveNearCritically again with that copy. But mNearCriticalSettings keeps only the last SolveSettings applied. A change that leaves residual empty keeps the earlier one in the engine, yet the copy holds nullopt. Re-applying it therefore drops the earlier residual, and the tracer's later solves run with the wrong tolerance. Keeping a merged copy in the tracer would duplicate what ScopedSolveSettings already tracks.

Instead I give ScopedSolveSettings a way to suspend itself: a guard that sets the engine's own settings and, when it ends, sets back the settings that stood before. The tracer then holds one scope, mSolveSettings, from construction whenever there is an engine. That scope starts at the engine's own settings, since a default SolveSettings changes nothing. solveNearCritically just applies to it, and the header's two optionals become one member. Because mSolveSettings is emplaced only when mOil is set, solveNearCritically probably still needs a look to be sure it is never called without an engine. A test should pin down that an empty field keeps the earlier value, that a suspension shows the engine's own values and then every earlier change, and that the scope's end restores the engine's own settings.